Some of the main form code breaks the project's formatting conventions, and it makes reviews noisy. The radio-button toggle lambdas in the entry panel are packed onto single long lines. The widget list that gets the event filter wraps at an odd point. In a related file, several one-line handler bodies and an over-long warning message call are formatted the same inconsistent way. The code should be reformatted to match the rest of the project. Behaviour must not change. The goal is readable code and clean future diffs.

In createEntryPanel, every radio button is connected to QRadioButton::toggled through a lambda. Each lambda calls rb_BoyClick, rb_GirlClick, rb_SolarClick or rb_LunarClick only when the button turns on. All four lambdas, body included, sit on one line. Just above them, a range-for loops over an initializer_list of the entry widgets and installs the form as event filter on each. That list wraps so that e_Year falls at the end of the first line and ud_Year on the second, which doesn't line up with the rest. The file with the handlers has the same habit: rb_SolarClick, e_YearChange, cb_InterClick and similar are one-line bodies. In CaluateExecute, the platform::showMessage call for an invalid date runs too wide.

This is purely a formatting pass, and I want it to match what the formatter produces. So each lambda becomes a braced multi-line body, with `if (on) rb_XClick();` kept on its own line. The widget list rewraps so that rb_Lunar ends the first line and e_Year starts the second. The widgets, their order and the event-filter installation stay identical. I won't turn the lambdas into direct slot connections, because then toggling off would also fire the handlers, and that changes behaviour.

The edge cases are trivial. The `if (on)` guard and the order of the connect calls must survive untouched. So must the tab order set just before, and the text of the warning message. No functional test is needed beyond checking that it builds and that toggling each radio button still updates the leap-month box and colours as before. Running the formatter over the changed files should produce no further edits.